The whole-character search, which finds a needle only where it covers whole Shift-JIS characters, lives inside the line-wrapping code. Other text code that needs the same search would have to depend on the shaping layer. It should sit with the Shift-JIS conversion helpers, with its behaviour unchanged.

FindWholeChars is declared in the wrapping header, with a default `from` of 0, and defined next to PieceCutter. It returns npos for an empty needle. It steps over the needle with NextChar to see whether the needle ends in a lone lead byte. It then walks the FindSjis hits. A needle with such a dangling lead is accepted only where the text ends right after it or a zero byte follows. Nothing in it depends on pieces, kinsoku or whitespace, so its place in the shaping layer is only historical. Code that searches text, probably including the macro side, should not have to include wrapping headers to use it.

I'll move the declaration, its comment and the default argument, plus the definition, unchanged into a whole_char_find header under convert. The wrapping header will include that header so the separator-splitting code and its callers still compile without edits. Reversing the dependency, so that convert code includes shape, would be the wrong direction. Afterwards I need to check that only one definition is left and that the build links the new source. Tests should cover an empty needle, a match that starts mid-character and is skipped, and a dangling-lead needle both at the end of the text and before a zero byte. They should also check that such a needle is rejected when another byte follows it.